velk-props does not stop at the same point as velk when the potential cannot yield the level driver's toadd offset. Examples are a bad header, a bad first mass, a bad Lambda, or no well at J = 0. Today it only fails if and when a level needs toadd. It should fail at state setup, as velk does, while the two solves for toadd still wait until a level needs them.

Right now StateLevels::toadd() builds a throwaway LevelDriver on first use and calls compute_toadd, which runs toadd_curve and then solves for v = 1 and 2 at J = 0. toadd_curve does the checks: the header, the first reduced mass, Lambda, and a well at J = 0. Because of that, a potential velk rejects at once goes through velk-props until some level asks for toadd, or never gets rejected. I don't want to compute toadd eagerly, because that runs two solves even for states that never use it. So I'm adding LevelDriver::check_toadd_curve, which only runs toadd_curve, and calling it in the StateLevels constructor before the PotentialBuilder step. That way the error order matches velk's.

The driver becomes a std::unique_ptr member. The header comment says it holds the curve arrays, and toadd() reuses it lazily. That means adding the memory and level_driver.h includes to the header. The checks now run twice, so I'll probably want to look at whether the cost of toadd_curve matters. Tests should cover two things. A potential with no well at J = 0 should throw from construction with velk's error, and a valid state should still give the same toadd as before.